Today the command-line tool refuses any `--to ftp://ACCOUNT/path` destination in `new` and says FTP and cloud destinations come in a later version. The desktop app already works with FTP accounts, so anyone scripting or running headless jobs cannot target an FTP server. I want `new` to accept `ftp://ACCOUNT/PATH`, pointing at a named FTP account and a folder on it, and the usage text to mention this form. Cloud destinations may still be refused, but the message should then name only cloud. Users also need a way to manage the FTP accounts from the CLI.

Right now ParseDestination treats `ftp://` and `cloud:` the same way. If either prefix is present, it prints that this build cannot back up there yet and that "FTP and cloud destinations come in a later version", then returns false. Both prefix checks are case-sensitive. The share branch beside them matches `smb://` without regard to case. The usage string in CommandNew also lists only `FOLDER|SHARE` for `--to`. So the CLI has no way to express an FTP destination, even though the core destination settings can probably hold one.

The FTP parsing is more than a prefix test. It has to find the account by name, take the sub-folder after it, and report a clear error when the account is unknown. That belongs with the new `ftp-account` command code, so I'm declaring ParseFtpDestination in the shared commands header and calling it from ParseDestination. The `ftp-account add/edit` commands need a `--password-file` just as `new` does. Instead of copying ReadPasswordFile, I'm taking it out of the anonymous namespace and declaring it in the same header. I move the `namespace {` opener down so that only ReadPasswordFile becomes external, and ParseDestination and the rest stay file-local.

I'm making the `ftp://` match case-insensitive, the same as `smb://`, so `FTP://` isn't passed on as a local folder name. `cloud:` keeps its refusal, and the message now names only cloud destinations. The `ftp://` check has to stay ahead of the share and local-folder checks, or an ftp URL could fall through to them. The `--user`/`--share-password-file` options stay tied to shares. For FTP, the credentials live in the account, not on the `new` command line. The `new` usage text in CommandNew and the help line in the command table both need `ftp://ACCOUNT/PATH`.

Tests should cover these cases. `new` with `--to ftp://ACCOUNT/sub` on an existing account should store an FTP destination with that account and folder. An unknown account should fail with a message. An upper-case `FTP://` prefix should be accepted. `cloud:` should still be refused with the cloud-only wording. I also need to check how ParseFtpDestination handles an empty path and a trailing slash.